On long race sheets the grid's scrolling follows a fixed rule: it jumps once the target passes row 17 and only when the grid is at the top. The cursor's cell can end up out of sight, and the window can also grow taller than the screen. Whatever row the cursor moves to, its cell should always stay visible, so the user can see where the next digits will go.

Today GridState carries a topRow, and placeCursor sets it to R - 21 when the target is past 17, topRow is still 1 and the sheet has at least 22 rows. moveTo resets topRow to 1 when it wraps to row 1. The outcome then carries topRow to the window, which scrolls that row to the top. This hard-codes how many rows fit on screen into the model. It sets topRow only once, so after the user scrolls or moves around, the cursor can end up off screen. I'd rather drop topRow from the model entirely. GridKeyOutcome then carries only currentRow. The window scrolls to the top when currentRow is 1 and otherwise calls scrollToItem with EnsureVisible on the NOMBRE cell. That works for any window height.

I also need to remove topRow from fill, from outcome(), from the accessor and from the header comment on placeCursor. Sizing the grid to fit the screen belongs in fitGridsToRows. The tests should still check that the cursor moves to 19 and then 28 on a 30-row sheet and wraps to 1 afterwards. The topRow expectations go away.